Replacing a member's card writes the old card's balance, total consumption and points onto the new card as they were when the member was picked. If another desk pays or tops up from the old card in between, the new card carries stale figures. It should carry the member's current ones.

Today CardReplacement reads the balance, total consumption and points when the old card is taken, outside any transaction. replace() later renumbers the member and issues the new card from those saved OldCard values. Nothing stops another desk from paying or topping up on the old card in the meantime, so the new card can come out wrong. The fix is to read the figures again inside replace()'s own transaction, after the member's row is locked. I make holder() lock his row with the dialect's forUpdate, so two desks changing his state take turns and the second sees the first one's result. I add cardFigures() to read MemberConsumeAllMoney and MemberCent by card number, and it fails if no member has that card.

The range and zero-balance checks then have to run again on the fresh balance, since it may now exceed MaxCardAmount or be nonzero when records are not moved. The issue must take its values from the fresh reads, not from OldCard. takeOldCard's read also moves inside a transaction. A test should change the old card's balance and points after picking and check that the new card gets the new values.